The test where an engine ignores "stop" now waits the full default stop timeout before the bridge gives up. That makes it slow, and it depends on whatever that default happens to be. The test should set its own short wait, so it runs fast and fixes the wait it checks against.

Right now the test reads `bridge.settings.stop_timeout` and expects "force" to take at least that long before the search counts as ended and the phase is idle. Since it never sets the value, it waits out the default. The wait in `wait_for_end_of` is moving from `settings.stop_timeout` to `bridge.bounds.stop`, so the test has to follow the new name anyway. While I'm there, I'll set `bridge.bounds.stop = 100ms` at the start of the test. That makes the timeout explicit and keeps the test short. Setting the default lower instead would change how the real bridge behaves, so I won't do that.

The test should still pin down three things. The elapsed time must be at least the bound it set. The phase must end up idle. And the late "bestmove d7d5" must be dropped when it finally arrives, not credited to the next "go". The other test helpers that call `set_waits` already switch to `Bounds{}`. I should probably check that nothing else in this fixture still reads `settings`.